The report viewer's shown-lines accessor is called directly by tests all over the suite, tying the viewer control to what only tests need. Tests should read a report's shown lines through one shared test-side helper, so the viewer can change how it keeps its lines without every test file breaking. Test behaviour must stay the same.

Right now the department screen test calls `v->CRV->ShownLines()` twice on the viewer control. The first call comes after waiting on `Counted()`, to check there are at least five lines. The second reads the whole sheet and checks that the front line is "Department Wise Purchase - Sale Report 1". Many other test files do the same thing, through `CRV` or `CRVS`: the order print, bill report, margin report, document prints, department window and daily transfer tests. I want one free function in the shared test fixtures that takes the viewer by reference and returns its shown lines. Each call site then uses it and includes the fixture header. I prefer a free function over a test subclass or a friend declaration because it keeps the viewer class free of anything written for tests.

The edge cases must still behave as before. While the viewer is `Busy()`, and after a post with a blank list, the helper should give back an empty set of lines. The `Counted()` wait stays in the tests, so the helper does not need to block. One thing needs care: the margin report's `Shown()` returns `const Lines&`. If the helper returns by value, that becomes a dangling reference, so I need to check its return type. No new assertions are needed, because the existing expectations (at least five lines, the title line, and empty while busy) already pin down the behaviour.